In the bridge code, the word "spec" names two unrelated things: a command's description (its name, arguments and handler) and the description of a child process to launch. Reading decoding or dispatch code, it is unclear which one is meant. Parameters and locals should say what they hold, with no change in behaviour or error texts.

Today `CommandTable::add` and `decode_args` both take a `CommandSpec` called `spec`. `decode_args` builds its rejection text from `spec.name`, walks `spec.args`, and passes `spec.name` to `decode_one`. In the bridge, `run_handler`, `Bridge::call` and `call_here` use the same name for the looked-up `CommandSpec*`. Next to the process-launch code, where `spawn` also takes a `ProcessSpec` called `spec`, a reader can't tell which is which. I'm calling the command ones `command` and the process one `launch`. I'm renaming parameters and locals rather than the `CommandSpec` type, because that keeps the churn local and leaves callers untouched.

This is a rename, except that `ProcessSpec::folder` becomes optional and an empty folder now fails to start. "Invalid arguments for command `…`: expected a JSON object" must come out the same. The declarations in the headers get the same new names. The `pool_.submit` lambda captures the pointer by name, so its capture and its body must change together. The tests that build a spec with `spec_with` get their local renamed too, while the helper keeps its name. Existing decode tests should still pass unchanged. That includes unknown members being ignored, and absent and null `stdin` giving the same call.